Once a game pad is opened, the game stops seeing what happens on it: button and stick changes probably never reach play, and unplugging it is not noticed. The pad's state should be fresh on every poll, so play follows the pad and a disconnect is reported promptly.

Today `GamePad::Poll` calls `SDL_GameControllerUpdate` only inside the scan branch. That branch runs only while `controller_` is null, and only once every `kScanEveryMs`. After a pad opens, nothing in this path refreshes SDL's controller state. So `SDL_GameControllerGetAttached` and the button and axis reads probably see stale values, unless something else in the program pumps SDL events; that still needs a look. I could pump events elsewhere or hook the host's loop, but the existing update call is already how this class refreshes SDL. The simplest fix is to make that call unconditional, right after the `subsystem_` check.

With the update at the top, the attached check right after it sees current state, and a disconnect prints "game pad disconnected" on the next poll. Device scanning stays throttled by `next_scan_`. Calling the update on every poll should be cheap. With no subsystem, the early return still skips everything. A test should check two things: a press on an attached pad shows up on the next `Poll`, and detaching the pad clears `controller_`. Doing this without hardware is awkward; the new `DesktopGame::Pad()` accessor may help reach the reader.